The Python binding advertises `analyze_batch(paths, ...)` with a full signature, but nothing backs it. Its row has no callable, so users cannot analyze many files in one call and have to loop over `analyze_file` themselves. `analyze_batch` should work like its siblings, accepting the documented keyword arguments including `progress`, so multi-file analysis is available from Python.

The `kFunctionRows` table pairs each exposed signature string with a wrapper. `analyze_file` and `analyze_signal` point at `wrappers::analyze_file` and `wrappers::analyze_signal`. The `analyze_batch` row carries a complete signature but a `nullptr` handler, as do `fingerprint_match`, `augment_analysis` and `can_augment`. What the registration code does with a null handler still needs a look. Either way, the batch entry point is documented but never reaches any analysis code. My fix is to supply `wrappers::analyze_batch`, declared in a new `bindings/analyze/batch.h` header included here next to catalogue and pipeline. I keep the row's signature exactly as it is, so the public interface stays unchanged.

The wrapper has to accept the same options as the single-file path. It should probably reuse the per-file pipeline rather than duplicate it, and add the `progress` callback and the `paths` iterable. Edge cases to settle are an empty `paths`, a file that fails midway, `progress=None`, and a callback that raises. Tests should check that the results match repeated `analyze_file` calls in order, that `progress` is called once per path, and that the keyword arguments pass through unchanged.